Message boxes with a short text and a long title, which are common in the Chinese prompts such as "提示：起点切线方位角中分有问题" over a one-line text, come up too narrow. The window manager then cuts the title, and users cannot read what the box is about. Each box should be wide enough to show its whole title, drawn bold as window managers draw it, with room beside it for the frame's icon and buttons. Separately, some notices, such as a drawing having been saved, are not warnings. They need an information icon with a plain OK and no alert sound.

Today QtUi::Message builds a QMessageBox, sets the icon and standard buttons from the code, and calls exec. QMessageBox sizes itself to its text in the application font. It leaves the title only a small margin, and the title is drawn by the window manager in a bolder font next to its own buttons. When the text is short and the caption long, the title gets truncated. Setting a minimum width on the box directly is unreliable, because QMessageBox recomputes its size on show. Its layout is a QGridLayout, though, and a spacer item spanning every column in a new row at the bottom raises the layout's minimum width without disturbing the rows above. I measure the caption with QApplication::font("QMdiSubWindowTitleBar") made bold, which is the closest font Qt offers to a title bar. I add about five title-bar heights, each metrics.height() plus 8, to cover the frame icon and the three buttons. If the layout is not a QGridLayout I do nothing rather than guess. The spacer has zero height with a fixed vertical policy, so the box grows no taller. It has to go in after the buttons are set, just before exec, so that the column count is final.

For the notices, I add MessageCode::Information, valued 64 to match the existing icon-flag scheme. It maps to QMessageBox::Information with only OK. The drawing-saved message will probably switch to this code without playing the alert sound, and that caller needs a look.

A test should put up real boxes with the Chinese captions from the program under both Ok and Error, read the box width once it is up, and require at least the bold caption's advance plus four line heights. That bound is looser than the padding I add, so it tolerates styling differences.